The installer's size is swollen by the C library's formatted-output code. Only one thing pulls it in: the hexadecimal HRESULT printed in close-action failure messages. The messages should read exactly as they do now, "0x" followed by eight upper-case hex digits, without that code in the program.

Today Hex formats the HResult with std::snprintf and "0x%08X" into a 16-byte buffer. That is the installer's only formatted number. Linking snprintf brings in the whole formatter, floating-point conversion included, which comes to about 25 KB. I'll write the digits by hand instead. I cast the value to std::uint32_t, start the string with "0x", and take nibbles from shift 28 down to 0 through a "0123456789ABCDEF" table. That always gives eight zero-padded upper-case digits, the same as %08X. Going through an unsigned 32-bit type keeps negative HRESULTs, the usual failure codes, from sign-extending or depending on shift behaviour for signed values. <cstdio> gives way to <cstdint>.

The existing case shows 0x00000001. A test should also cover a high-bit value such as RPC_E_SERVERCALL_RETRYLATER, expecting "0x8001010A", so both upper-case letters and the top nibble are pinned.